Two separable resampling routines, the opaque-level one and the float-buffer one, each keep the two most recent source rows interpolated across so that consecutive output rows can reuse them. Each routine does this with its own copy of the same bookkeeping: a pair of row pointers, a pair of row indices, a lookup lambda, and about a dozen lines that choose which slot to refill. The two copies can drift apart, and a fix made in one can be missed in the other. The caching behaviour should live in one place and behave exactly as it does now.

Today both resampleOpaqueSeparable and resampleBufferSeparable declare keptRows (two pointers into s.rows, each n times the channel count wide) and keptRow (two indices starting at INT_MIN). Each has a keptIndex lambda that returns 0, 1 or -1, and a fill lambda taking a slot k and a row j that records keptRow[k] = j before decoding or copying the row and running across into keptRows[k]. For every output row, both loops clamp j and j+1 into j0 and j1 and look each one up. A missing j0 goes into the slot j1 does not occupy, or slot 0 when j1 is also missing. A missing j1 then goes into 1 - k0. The two copies of this selection code are identical token for token, and only the fill bodies differ.

The selection rule deserves care. When j0 equals j1 at a clamped edge and that row is not yet held, k1 was looked up before j0 was filled, so the second fill still runs and puts the same row into the other slot. That is correct, because the interpolation then reads the same row twice. When the output walks the source backwards (the opaque path tracks rowStep for this), j1 may already be held while j0 is not, and j0 must avoid evicting it. The "k1 == 0 ? 1 : 0" choice handles that. Whatever I extract has to keep this order exactly: test both, fill k0 first while avoiding k1, then fill k1 opposite k0.

I'll put a small struct next to hasAvx2 that holds the two row pointers and the two indices, with a pair(j0, j1, fill) member that runs the same selection and returns both pointers. I prefer this to a free helper that takes arrays by reference. The state and the rule that keeps it consistent belong together, and aggregate initialisation from the two s.rows offsets stays a one-liner at each call site. The struct should record the index itself before calling fill. That means fill's signature changes from a slot number to a destination float* h. The opaque fill then passes h to across in place of keptRows[k], and the buffer fill drops its local h lookup. Taking fill as a forwarding template keeps the lambdas inlined with no std::function overhead, which matters inside the per-row loop.

The default member initialiser on the index array still allows brace initialisation of just the pointer array, so "kept { { a, b } }" leaves both indices at INT_MIN as before. Because INT_MIN is never a valid clamped row, the first call always fills both slots. I also need to confirm that the spot I pick is visible in every build the two resamplers compile in. It sits near an #endif next to the AVX2 helper, so I should check which preprocessor condition encloses it, and it probably needs to sit outside any architecture guard. The file likely already includes climits and utility for INT_MIN and std::pair, but I should confirm that.

Beyond these two functions, nothing else should need to change. The per-row code after the lookup reads h0 and h1 as before, and a structured binding gives them the same names and const float* types. In the opaque path, the binding can't be const where later code might rebind the pointers, so I'll keep that one non-const. In the buffer path, the binding can be const.

Tests should pin down unchanged output for both routines. Cover upward and downward scaling, negative m22 so rows walk backwards, and tiles whose rows clamp at the top and bottom edges where j0 equals j1. Compare against the results before the refactor, or against the general non-separable path within existing tolerances. A check that each source row is filled at most once per run in a monotone walk would also catch a slot-selection regression.